The network transfer can only fetch a URL with a plain GET. That is not enough to talk to a web service such as a translation API. Such a service takes its texts in a POST body with its own headers, like a JSON content type. When it refuses, it explains why in the body of the error response and in headers such as Retry-After. Today those bodies are thrown away. I want requests to carry a method, headers, a body and their own timeout, and failed results to keep the error body and the response headers so callers can act on them.

Right now NetworkTransfer::start takes only a URL and always calls m_manager.get. requestFor fixes the headers and applies the transfer-wide m_timeoutMs. In readBody, a response with an error status is read and discarded, so a 429 leaves the caller with nothing more than "HTTP 429". I'm changing start to take an HttpRequest that holds the URL, method, headers, body and a per-request timeout. A timeout of zero or less falls back to the transfer's own, and the "did not answer" message then reports the timeout actually used. A plain GET with no body still goes through get(), and anything else goes through sendCustomRequest. This keeps existing downloads behaving as they do now. Caller headers are set after the defaults, so a caller's Accept replaces the generic one. Error bodies are collected, truncated to a cap, and cleared at each start so nothing leaks from one request into the next. Every existing caller of start with a bare URL needs a look.

The test runs against the loopback server with a POST and a route that answers 429, a JSON body and Retry-After. It should check five things. The result is not ok and has status 429. The header lookup ignores case ("retry-after"). The error body comes back in full. The sink receives nothing. On the wire, the raw request must start with the POST line, carry both caller headers, and end with the exact body after the blank line.